Keyboard focus is drawn differently from control to control. The URL link's overlay asks the platform style for a focus rectangle, and that rectangle can be faint or missing on some styles. Every focusable control, link included, should show the same clearly visible focus ring, so keyboard users can always see where they are.

Right now the overlay's paintEvent returns early unless m_link has focus. When it does have focus, it fills a QStyleOptionFocusRect from m_link, sets it to rect(), adds State_KeyboardFocusChange and uses the Window colour as background, then hands it to style()->drawPrimitive(PE_FrameFocusRect). That means the look depends on the active style, which is why it differs from other controls. The button also asks the style for a focus rectangle, and the tab bar adds nothing of its own for its current tab. I want all of them to use one shared focus-ring helper from the app layer.

So the overlay calls drawFocusRing with its own rect() and passes the Window palette colour for both colour arguments, since the overlay sits on the window background. The QStyleOptionFocusRect include goes away. The early return on !m_link->hasFocus() stays the same. To check it, I'd pin down that the ring appears only while the link has focus and that it covers the overlay's full rect.